Folding a non-ASCII one-byte Python str reads the input twice. The first pass only decides whether the result will be pure ASCII, and the second pass does the fold. Folding Latin-1 text should take one pass over the input. The result must still be stored in the narrowest str form its code points allow.

Today fold_str takes a one-byte str that is not ASCII and first calls fold_latin1_is_ascii. That function ORs together the folded bytes, and its answer picks maxchar 127 or 255 for PyUnicode_New. Then fold_latin1 runs over the same input again and writes the output. So every Latin-1 fold walks the table twice. I'll have fold_latin1 accumulate the same OR while it writes and return whether that OR is 0x80 or above. fold_latin1_is_ascii then has no caller, so it goes from the header and the source.

This approach means the caller has to allocate a maxchar-255 str before it knows the answer. Usually something stays above U+007F, so returning that str directly is the fast path. When every accent folds away, I copy the folded bytes with memcpy into a new maxchar-127 str. I hold the wide string in an nb::object so it is released if that second allocation throws. The ASCII-input path is unchanged except that it gets its own branch. The test should check that folding all 256 bytes returns true and that folding ÁÇAã returns false.